The file dialog wrapper always hands Windows the same fixed-size buffer for the chosen file names. That is enough for a single path. When a user multi-selects many movies in the Open dialog, though, the folder plus every file name can easily outgrow it, and the selection probably fails or comes back incomplete. Callers that expect long multi-select results need a way to ask for a larger buffer. Existing callers that only pick one file must keep working, and a small request must never leave the dialog with room for less than a full path.

Today CFileDialog keeps the result in a member array, m_szFileName. Its size is fixed when the class is compiled. The constructor copies any initial file name into it with strncpy and points m_ofn.lpstrFile at it, with nMaxFile set to sizeof the array. GetPathNames either wraps the array in a single string or, when OFN_ALLOWMULTISELECT is set, hands it with its size to SplitResult. A multi-select result is a folder followed by NUL-separated names, so its length grows with the number of files picked. Nothing about the array can adapt to that.

I will give the constructor a new trailing parameter, nMaxFile, and replace the array with a std::vector<char> built in the member initializer list. It will be zero-filled and sized to nMaxFile, but never less than MAX_PATH. That clamp means an accidental 0 or a tiny value still leaves room for one full path. A vector rather than a larger fixed array lets a single-file dialog stay small while a multi-select caller asks for what it needs. The existing callers rely on the old parameter list, so the header declaration probably needs a default for nMaxFile; that still needs a look.

Because the buffer starts zeroed, copying at most size - 1 characters keeps the initial name NUL-terminated. nMaxFile becomes static_cast<DWORD> of the vector's size. GetPathNames and the SplitResult call switch to data() and size(), so the split walks the whole buffer rather than a compile-time length. The Open command in the list view probably wants to pass a generous size when it allows multi-select.

A test should pin down four things:
- a requested size below MAX_PATH still yields MAX_PATH;
- a long initial file name is truncated with its terminator intact;
- a multi-select result longer than the old fixed length splits into every expected path;
- single-select GetPathNames returns exactly the one name.